The prepared-report fuzz target sets up its own engine environment. It starts an offscreen Qt application, installs a fake printer layer so pages get a paper size, and links the page model. Other fuzz targets need the same startup. Keeping a private copy in each target invites drift. The targets should share one startup path that runs once per process, so every reader is fuzzed under the same conditions.

Today this target has an anonymous-namespace StartOnce guarded by a static flag. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QGuiApplication with a static argv named "vlp_fuzz", starts the printer layer over a static rtl::FakePrinterSystem, and calls vl::LinkPageModel. None of that is specific to prepared reports. Other targets for templates and dictionaries probably need the same Qt and printer setup. I want one shared helper in the fuzz support code, with the program name passed in so each target keeps its own argv name. Here that name stays "vlp_fuzz".

The behaviour must not change. The helper must still run exactly once, keep argc and argv alive for the application's lifetime, respect an existing QT_QPA_PLATFORM, and keep the fake printer alive statically. The QGuiApplication, global printer and fake printer includes then leave this file. I still need to check what the helper's header brings in for the other targets. A useful check is the regression test that replays saved findings per extension, with .vlp going through load and draw. Those inputs should end in a clean load or a raised error, both here and under the sanitizers.